When this server's stream stops acknowledging stored pair messages, for example because its NATS server is gone, federation resends the whole outbox every 3 seconds for as long as the silence lasts. During a long outage that repeatedly floods NATS with the same messages. We want resends to space themselves out while the stream stays silent, with a sensible upper bound on the wait. Once the stream acknowledges something again, the original quick retry should apply.

Right now resendOverdue asks m_outbox.overdue(now, kStreamAckOverdue). If the stream is linked and ready and something has gone unacknowledged for 3000 ms, it logs every hundredth time, rewinds the outbox and calls sendToStream. The threshold never changes. A stream that stays silent gets the full outbox again every 3 s, up to kMaxHeldForStreamBytes worth, and nothing backs off. The cause is simply that the overdue threshold is fixed.

I'll add a member, m_ackOverdue, that starts at kStreamAckOverdue. Every time a resend actually fires I double it, capped at a new kStreamAckOverdueMost of 30000 ms. When the acknowledgement handler gets a valid ack and calls m_outbox.acknowledged(id), I reset it to kStreamAckOverdue. Resetting on any ack fits the meaning: any ack shows the stream is alive again, so the normal short wait should return. I considered a retry counter or a separate timer, but scaling the existing threshold is the smallest change. I would rather not clear the backoff when the link or stream becomes ready, since an ack will follow soon anyway. Whether reconnect should also reset it probably deserves a look. The log line has to report m_ackOverdue rather than the constant, so operators see the wait that was actually used. Both constants become explicit std::chrono::milliseconds so that std::min and the doubling share one type. The cap guarantees the wait between retries never grows past 30 s.

Tests should pin down several things. With the stream silent, resends should come at roughly 3, 6, 12, 24 s and then every 30 s. One ack should bring the next resend back to 3 s. The early returns for not linked or not ready must leave the interval unchanged. The logged milliseconds should match the wait that was applied.